The disk-watch test that makes a same-size edit and then puts the file's modification time back does not really check what its comment claims. The restored time is only accurate to the millisecond, so the file's sub-millisecond time can still differ and the change may be caught for that reason alone. The test should restore the timestamp exactly and confirm that size, inode and modification time all match, so that only the status change time is left to give the edit away.

Right now SameSizeEditWithTheModificationTimePutBackIsNoticed records the modification time through QFileInfo::lastModified, writes nine bytes, reopens the file and calls setFileTime with that QDateTime. It then checks only that lastModified matches. QDateTime holds milliseconds, so the nanosecond part of the original mtime is lost on the way back. On a filesystem with fine timestamps the file ends up with a different st_mtim than at load, and changedSinceLoadOrSave can return true because the mtime moved, not because the ctime did. The equality check cannot see this because it compares at the same coarse precision. The test also never confirms that size and inode are unchanged, though the comment above it depends on that.

I'll stat the file before the write to get the full timespec values, then restore access and modification times with utimensat(AT_FDCWD, …), which takes nanoseconds. That means including fcntl.h for AT_FDCWD. After that I'll stat again and assert that both tv_sec and tv_nsec of st_mtim match, and that st_size and st_ino match too. If the write ever stops being the same length as the loaded content, the test will fail at that setup check and not pass for the wrong reason. The 30 ms sleep stays so that the ctime can move past the load's stamp on a coarse clock. The rest of the test, including the expectation that changedSinceLoadOrSave is true and the scripted reload prompt, stays as it is.